A fleet store on an SQLite file that this program cannot write, or whose folder it cannot write, should still open so read-only listings work. Changing commands and the server should refuse with a clear message. Lockout handling also needs the database clock to give a time ahead.

Today `SqlDialect::sessionSetup()` returns one fixed list of statements, and every new connection runs it. That assumes a writable database. When the store opens a file it may only read, some of those statements probably try to write or need write access, and the connection fails before any list can run. I am adding a `readOnly` flag that defaults to false, so that `connectDatabase` can ask for a setup that changes nothing. Existing callers keep their current behaviour. I still need to check which SQLite pragmas in the list write (journal mode, for example) and drop them in the read-only case. PostgreSQL can likely ignore the flag.

The lockout expiry code will want times ahead as well as behind. Rather than add a second function, I am documenting that `clock()` with a negative `secondsAgo` gives a future time, and I need to confirm the SQLite and PostgreSQL forms handle the sign correctly. Tests should open a read-only file, list jobs, see a write refused, and check `clock(-60)` against `clock()`.